When a spread box shows a rounded form of its stored value (3.25 shown as 3, or NaN), a user who deliberately types the shown text, such as "3", has the entry ignored and the old value kept. Typed entries should always be saved as entered; only untouched boxes should keep their stored value exactly.

Today TakeWeek decides whether to keep a stored value by comparing the box's text with what the box would show for it. That preserves values a box cannot show whole, like 3.25 or NaN, across a round trip. But it cannot tell an untouched box from one the user retyped with the same text. If a box shows 3 for 3.25 and the user enters 3 to make it exactly 3, the text matches, so 3.25 is kept and the changed flag stays down. The user's entry is silently lost.

The fix is to key preservation on whether the user edited the box, not on whether the text matches. An edited box's text is parsed and stored, even when it equals what was shown. This probably means the boxes must carry a per-box edited state, set by the UI and passed through to TakeWeek. CheckWeek probably needs a look too, so it judges boxes the same way. Tests should cover three cases. First, an unedited box showing 3 for 3.25 keeps 3.25 byte for byte and leaves the flag down. Second, an edited box with the same text stores 3 and raises the flag. Third, an edited empty box, or one without a number, stores 0.